The render command of kzrqo317-inspect has two problems. It loads the whole stream and every page's image into memory before it writes any PNG, so a large job costs a lot of memory. Its preview also puts the dots at their scan columns and feed lines, so it does not show where they land on the sheet. I want the preview to show the page on its paper, with `--paper SIZE` to choose the sheet and the print pipeline's 5 mm margins. `--stream-columns` should keep the old view. A malformed stream must still produce no files.

Today `main` reads the whole input with `readAll` into `bytes` and builds a `Stream` with `kzinspect::inspect`. It then calls `renderPreviews(stream, options, output)`. That function reports the fault and returns 1 if `!stream.ok()`. Otherwise it asks `kzinspect::renderPages` for a vector of `Image`s, one per page, and only then writes each one with `writePng` to `pagePath(output, i)`, printing a line per page. Peak memory is therefore the whole byte stream, its parsed form, and every page's picture at the same moment. The geometry is that of the stream: scan columns and feed lines, with nothing about the sheet.

I'll make render work on pieces. The other commands stay as they are. For a named file I can read it twice: first through a `kzinspect::StreamReader` that only checks, then through a `PreviewRenderer` that draws. The drawing pass gets a page-ready callback built from `pngPages(output)`, so each page is written and announced as soon as it ends, and I move the "page N: path, W x H pixels" line into that callback. Checking first is what keeps the promise that a malformed stream writes nothing. A fault may sit at the very end, so a single pass would already have written earlier pages. Two passes over the file cost disk reads, not memory. The check pass reports through `report(check.stream(), Command::Check, false)` exactly as before and returns 1.

Standard input can't be rewound. For that case I keep reading it whole with `readAll` and hand the buffer over as a single piece. A small `pieces` lambda hides the difference: it either passes `Bytes(bytes)` or rewinds the file and feeds it through `readPieces` in 1 MiB reads. `readPieces` returns false on `ferror`, and either pass then exits 2 with "cannot read" and the name. The render branch for a file has to come before `readAll`, and it closes the file itself. Errors from the renderer, including a failed PNG write inside the callback, surface through `preview.finish()` and `preview.error()` with exit 2. A failed flush of stdout still gives 2 as well.

The options grow in two ways. `--stream-columns` sets `options.view` to `View::Stream`, the old geometry. `--paper` takes a PWG size name, or just its end such as 4x6in, parsed by `paperFromName`. A name it can't parse goes to usage with an example in the message. After parsing I set all four margins to the pipeline's 5 mm, which is 118 pixels at 600 dpi, kept in a named constant rather than a bare number. Because the paper view works in 600 dpi pixels, the help for `--scale` should say "pixels of 600 dpi" rather than raster pixels. The usage line at the top of the file and `kUsage` both need the new flags.

Elsewhere, the include changes from the PNG writer header to `stream_reader/preview.h`. `renderPages` now takes bytes rather than a `Stream`, so the tests pass the raw stream and use a `streamView` helper for the old geometry. The fuzzer should drive both views. The page-bench code probably wants a preview measurement too, but that is its own concern.

Tests should pin several things. The paper view should give the sheet size, the bleed around it and where a dot lands after the margins and ink offsets, and `maxPages` should limit how many pages are drawn. The stream view should keep its old dimensions, with a blank page now one pixel. From the tool's side, a malformed file should write no PNG and exit 1, and a file and the same bytes on stdin should give identical output. A bad `--paper` value should produce the usage error.